The main window and its dialogs (About, Setup, Help) are laid out at fixed pixel positions and sizes taken from the original design. With a larger system font or a different font, texts get clipped: the client's and controllers' addresses, timestamps and request counts, the local address, the timeout counter and the button captions no longer fit their boxes, and the pictures stay small next to bigger text. The windows should grow with the font in use, so that every text, including the widest value a status label can show, is readable in full.

Today the main window's constructor resizes itself to 475 by 340 and sets that as its minimum. The client column labels are placed through a small NewLabel helper with fixed left, top and width and a height of 16. The local-address strip's labels and the five buttons get fixed geometry when they are created, and the status pictures and logo are drawn at 64 and 111 by 26. LayoutComponents already anchors the controller panels to the right edge and the strip and buttons to the bottom, but only by adding the window's growth past the design size to raw design coordinates. None of these numbers know anything about the font, so a bigger font simply overflows boxes sized for the design font.

The cause is that the design's coordinates are used as pixels. I want to keep them as the source of truth and map them through a per-form scale derived from the font, rather than rebuilding everything with Qt layouts. The forms are deliberately positional, and the right and bottom anchoring and the panel rows spaced 80 apart would all have to be re-expressed. A shared TFormScale lets each form keep its design numbers and call X, Y, Rect, Size and Picture on them. Fit widens the factors when a given text would not fit in a design width. Since LayoutComponents runs again on every resize, the scale has to live on as the member fScale, and creating geometry in CreateComponents goes away so that only the layout places things.

Fitting has to use the widest text a label can ever hold, not whatever it shows at startup. For addresses that is 255.255.255.255, and for a panel the "c255, " prefix comes in front. A count can reach 2147483647 requests, and the timeout counter can show "Timeout: 10 [s]" as well as its current text. The timestamp depends on the user's format settings, so I produce it through FormatStatusTimestamp with a date whose fields are all wide (2088-12-28 20:48:58.888) instead of hard-coding a string. "No requests" goes through tr(), so a translation is measured too. Buttons and Label1 are fitted to their own captions.

Order matters. I add ScaleToFont, which runs after the components exist and before LayoutComponents, because it needs the texts, and the window's resize and minimum size come from the scaled design size. The status pictures and the logo are rendered there at the scaled picture size, so filling ImageList1 moves out of the constructor. The labels holding pictures get centred alignment and the logo is aligned right and top, because the scaled boxes may not match the pictures exactly. In the layout, "right" becomes the width past the scaled design width. The panel texts and the timeout label still stretch to the right edge minus a scaled margin, and the logo sits flush at the right edge.

The dialogs follow the same pattern. About scales its Arial pixel sizes through FontPixels and fits the 213-wide text column. Setup fits its labels, check box and buttons, and widens the adapter drop-down for its items but caps it at a share of the available screen width. Help fits its Close button and scales its default and minimum sizes. In the screenshot path I also fill the setup fields from QLinkAdapterInUse rather than QLinkNetworkAdapter, probably so the dialog shows the adapter actually being used.

A test should set a larger application font, build the main window and check three things: each status label's width holds the widest texts above, each button holds its caption, and the minimum size exceeds the design size. After a resize, the controller panels should keep their distance to the right edge and the strip and buttons should stay at the bottom. It should also check that the Setup drop-down never exceeds the screen-based cap.